The help file's choice between Windows Help and HTML Help depends on a version check hidden inside its implementation. Tests cannot exercise either format, and the main window's other Vista-dependent choices cannot share the same answer. The wanted outcome is that whoever places the help can state which system it is on.

Right now THelpFile::Place decides on its own, through a private check on GetVersion's major byte, that HTML Help is used when Windows Help is no longer part of the system. That means a test on any modern machine only ever sees the .CHM path and never QM32.HLP. TQMMain is also about to need the same Vista-or-later answer for where the converted wallpaper goes. If each piece asks the system separately, nothing ties the help format to the wallpaper place, and a test cannot set them together.

So I'll make Place take a vistaOrLater flag. It defaults to a shared IsVistaOrLater() from the windows-version header, so callers that don't care keep working. The main window passes its Environment's vistaOrLater value through, which lets tests override it. The private helper goes away, and the comment about Windows Help leaving with Vista moves to the declaration. A test should place the help with the flag set both ways and check that Path() ends in QM32.CHM or QM32.HLP accordingly.